When the partition is too large for the memory the run can have, building it should end the run with a clear message. That message should name the categories and say how much memory the partition would take. Today an oversized partition gives no such explanation.

Today Partition::Build makes one zeroed record per category in a node-based std::map, each sized by its ages. An allocation failure there probably surfaces as a bare exception or crash, and says nothing about which categories or how much was asked. I want Build to catch the failure and turn it into a fatal message. I also want it to keep its small body. So the record making moves into a private BuildRecords that counts, in a std::size_t passed by reference, the records made so far. That way the count survives the failure. A second private helper, RefuseTooLarge, receives the Categories, the number of records already built and the bytes they had taken, and ends the run at the categories' names.

Only a forward declaration of Categories is needed in the header, plus <cstddef> for std::size_t. The definitions in the source still need a look, especially how "what it would take" is computed from ages and years. A test should force a partition too large and check that the run ends with a message naming the categories and a byte figure, rather than aborting silently.